The path-walking logic that resolves a spool folder value lives privately inside the mail-server init code, so nothing else can reuse it. Expose it from the common path-safety header, so other code can divide and resolve paths with the same rules, including refusing paths that climb above their start.

Today FolderBelowSpool splits its value on "/". It drops empty parts and ".", and lets ".." take back the previous part. It returns an empty string when a ".." has nothing before it to remove. That loop is useful beyond the spool folder, but it is written inline. Copying it elsewhere would invite the rules to drift apart. I am moving it into SafeName, beside the other name checks, as WalkPath. It takes the path and a parts vector to fill, and returns false when the path climbs above its start. FolderBelowSpool then calls it and keeps its own joining and its empty-string result.

The header needs <vector>. The implementation needs <algorithm> for std::min. The function clears the vector first, so a reused vector starts fresh. Tests should check that an empty path and "/" give no parts and return true. "a/./b//c" should give a, b, c. "a/../b" should give b. "../x" and "a/../.." should return false. A trailing ".." such as "a/b/.." should leave only a. The existing FolderBelowSpool results should stay the same.